The attachment-link code in the reading part of the project, and several nearby sources and headers, is not laid out the way the project's formatter now lays it out. Long calls such as the `strprintf` link builders are hand-wrapped to a narrower width. `#include` blocks are in no clear order. Some single-line if/else bodies and trailing comments also differ from the style. Running the formatter therefore produces churn that hides real changes in later reviews. The wanted outcome is these files laid out exactly as the formatter emits them under the current settings, with no change in behaviour.

Right now `part_list_build` has its signature split over two lines. Its two `strprintf` calls that build the `<a href=...>` entries, one for `links.no_slash` and one for the default case, open the call on one line and push the format string and arguments onto wrapped continuation lines. `part_list` does the same with its `PartLinks` braced initialiser and its call to `part_list_build`. These breaks match a narrower column limit than the one the style now uses. Other files show the same problems. Include lists mix `session/`, `request/` and `reading/` headers out of order. Some short if/else bodies sit on the same line as their condition. Trailing comments in `Render` are padded to inconsistent columns.

I want to reflow everything in one pass, letting the formatter decide every break, rather than fixing lines by hand as I happen to touch them. Piecemeal fixes would leave a mix of two styles in the tree, and each later functional change would carry unrelated whitespace noise. This means the header declaring `part_list_build` gets re-wrapped too. So do the `ItemHeader` and `PartFlags` member lists and the `CidLinks` initialiser in `src_replace`. The includes get sorted alphabetically by path. The split if/else pairs in the form-handling code get their bodies put on their own lines.

The main risk is changing meaning by accident. The format strings must stay byte-for-byte identical, including the `&amp;` entities and the trailing blank after `</a>`. The argument order must stay the same. In the default branch `clean` appears twice, once in the path and once after `/`, so I have to check both still line up with their `%s` slots. The `PartLinks` fields must keep their order: script, item, token, fld, the `no_slash_filename` flag, then the text style. Sorting includes could expose a header that only compiled because something earlier pulled in what it needed. A full rebuild is needed to catch that, and any such header probably wants its own include fixed rather than the order bent back.

For testing, no behaviour should move. The existing tests for `part_list_build` should pass untouched. That means the same entries separated by ", ", the same cap at `kPartListMax`, and the same names in `names_r`. A useful check is that running the formatter over these files afterwards is a no-op.